Before mirroring deletes anything from a backup, it first walks the whole backup silently to count what would go and checks that count against the deletion bound. Then it walks everything again to delete. On large backups that doubles the work. Worse, the second walk decides afresh, so what it deletes need not be what was counted and approved. The wanted outcome is a single walk. Deletions happen only after the bound accepts them, and only for what was counted. Each item is re-checked just before it goes. Messages come out in their usual order, and a cancelled walk deletes nothing.

Today `sync_förbered` calls `checkBound` for every non-simulated root before `sync`. That check probably runs a pass with `quiet_` set. In that mode `reportError`, `nameOtherMount`, `handleError` and `listFolders` only set `heldBack_` instead of speaking. `compareFiles` and `removeFolder` add to `seenFiles_`. Depending on the result, the root is held, treated as having nothing to do, or handed to `sync`, which lists and walks the target a second time and deletes as it goes.

The weakness is that the count and the deletion come from two separate readings of disk. Anything that changes between them is deleted without having been weighed against the bound. The listing, the source lookups and the case-folding reads are also all done twice. I would rather have one walk that records what it would do, in the order it would do it. The bound then judges that record, and only the record is acted on. This is cleaner than sharing state between the quiet pass and the real one. That sharing is what `quiet_`/`heldBack_`/`seenFiles_` amount to now, and it still leaves two readings.

The plan is a list of steps in the order a deleting pass would take them: files, own leftovers, links, folders, and messages. `removeFile`, `removeLink` and `removeFolder` push a step while planning, and they count planned files, planned folders and files seen. Messages become closures deferred through a hook on `Mirror` that the pass installs. `reportError` and `nameOtherMount` hand themselves to it, and `handleError`, the unreadable-root message and the `heldAt` message go through `say`. When the plan is carried out they are spoken at their place among the deletions. The hook has to be cleared on every way out of planning, including exceptions, so I tie that to a scope guard.

Acting must not trust the plan blindly. For each step other than a message, I reopen the folder through `openFolder`, the same way the walk does: from the backup's own handle. A step whose folder is gone or now lies on another mount is skipped, and the other mount is named. A file or leftover goes only if the source folder is still present and the source still lacks it. A link goes only if its source is still absent. A folder goes only if its source is absent and it holds no backup record. That last check keeps us from deleting another backup's root. The source lookups are cached per folder, and the cache is reset before acting so nothing read during planning is reused. Beyond that, if the bound accepts but the root's backup record no longer names this job, nothing is deleted and the root joins `notTheJobs`. A cancel during planning, or before acting, deletes nothing. Simulation keeps the old path: no plan, listing straight away, and the panel hidden when there are no folders.

Elsewhere, `sync` gains the main folder for the bound check, and `checkBound` and its call go away. The `quiet_`/`heldBack_`/`seenFiles_` members are probably replaced by the hook on `Mirror`. I need to check whatever `withinBound` reports when it refuses, so the hold message is not lost.

Tests should cover several cases. A plan within the bound deletes exactly the planned items, and its messages come out in walk order. A plan over the bound deletes nothing. A file whose source reappears between planning and acting is kept. A folder that gains a record file is kept. Cancelling mid-walk deletes nothing. Errors during planning are still counted and logged once.